When `qitang-admin operator` runs against a server and the server refuses the change, the tool prints the failed SQL statement and a CRLF before the server's own message. One example is `add` with a code the server already has a role for. This differs from every other refusal, where the tool prints just the reason on one line and exits with 1. The person typing the command cannot use the statement text. The output should contain only the server's refusal followed by a newline, and a "no such operator" error should still be reported as it is today.

Today `operatorCommand` calls the roster directly. For `add` it calls `roster.add`. For the other actions it looks up the code with `findByCode`, prints "没有操作员" and returns 1 if nothing matches, and otherwise calls `resetPassword`, `setDisabled` or `setAdministrator`. The returned string is printed when it is non-empty. A `DatabaseError` thrown from any of these calls is not caught here, so it probably reaches some outer handler that prints the full error text with the statement. That would explain the test marked as an expected failure for the server-add case.

I want a single try block around all the roster calls, not one per branch. So I am moving the dispatch into a helper, `change`, which returns the refusal string. The catch then sets `refused` from `error.reason()`, so the user sees only what the server said. The unknown-code case used to print and return from inside the branch. It still has to print its own message, so the helper returns a sentinel, `kUnknown`, that starts with `\x01`. No real refusal should ever look like that. The caller compares against it and prints the same message as before. I am also switching `args[2]` to `args.value(2)`, since the name is now passed for every action, not only for `add`. The password prompts stay inside the helper, so the order of prompting does not change.

The test's `QEXPECT_FAIL` for "server: add, a code the server has a role for" should come out. That case should then require stderr to equal the message plus '\n' exactly. The unknown-code case and ordinary refusals should keep their current output. I should still check that `DatabaseError::reason()` holds just the server's text without the CRLF.